The names benchmark opens and inflates its gzip-compressed fixture ROM by hand, with its own zlib loop. The tests probably need the same fixture-image loading. Two hand-rolled readers can drift apart in path layout or error handling. The benchmark should load its image the same way the tests do, so both stay consistent and the benchmark no longer depends on zlib directly.

Right now LoadNamedImage builds a path from BRINDLEWICK_FIXTURES_DIR, kExtract and the ".gbc.gz" suffix. It opens that path with gzopen and reads it in 64 KiB blocks into NamedImage::bytes. It returns nullopt if the file won't open or if gzread ends with a negative count. That logic probably exists in some form for the tests already. I want a single shared loader in the test support area, test::LoadFixtureImage, that takes the extract name and returns optional bytes. The benchmark then wraps the result as NamedImage{kExtract, moved bytes}.

Doing it this way lets me drop the zlib and array includes here. The build may also no longer need to link zlib into the bench directly, which still needs a look. The shared loader must keep both failure cases, a missing file and a read error, mapped to nullopt, or the benchmark's skip behaviour changes. A test should check that a present fixture loads a non-empty image and that a missing name yields nullopt. Separately, SpeciesListText has become unused, so I'm removing its declaration and definition alongside this.